Learning a codebook is slow. Every training view is extracted at every configured scale one pass after another, even though the passes do not depend on each other and the machine has cores sitting idle. Training should use those cores. The result must stay exactly as it is now. The codebook has to come out the same, the "scale …: N features on the object" log lines have to appear in the same order as before, and a failed extraction has to be reported with its error message the way it is today.

Right now learnCodebook loops over the views and, inside that, over options.scales. Each pass rescales the view and the object mask, runs extractCue, converts the features with matchingForm, and keeps the points that fall inside the mask, appending them to one training vector. It writes a log line per pass, and it returns false with the error as soon as any extraction fails. Every pass reads only the shared view, the mask and the cue, and writes only its own output. That makes the pass the obvious unit to run in parallel, and the project already provides parallelFor.

I will flatten the pair of loops into a single index k over views.size() * nScales. k / nScales picks the view and k % nScales picks the scale, which reproduces the old order when k increases. Each pass records its own ok flag, its own error string and its own feature vector. After that, a sequential loop walks the passes in order. It stops at the first pass that failed, copies that error and returns false. Otherwise it appends the features and logs the count. This fixes training order and log order no matter how the threads are scheduled. The alternative would be a mutex around pushes into training and the log, but that would mix up the order and make the results depend on timing.

There is one behaviour difference. The early return can no longer cancel other work, so every pass runs even when an earlier one fails. The error reported is still the one from the first failing pass in order, which matches what happens today. Whatever extractCue calls internally has to be safe to call from several threads at once. The patch-mask preparation and featureDimension's cache look like they hold per-process state, so they probably need to become thread-local. rescalePlane, figureFraction and figurePatch probably need a look as well.

A test should train the same object serially and in parallel and check that the feature vectors are identical and in the same order. It should check that the log lines keep the view-then-scale order. It should also check that an extraction failing at a chosen pass still makes the function return false with that pass's message.